Opening a dataset of every variable first reads the file's time axis, so the number of rows is already known. Filling the data table still ignores that. It guesses the row count from how far it has got in the file, and when that guess runs high the columns get copied into a larger allocation while the old one is still held. On big result files this raises peak memory. When the row count is known up front, filling should reserve room for exactly those rows and still give every row exactly once.

Today `ReadRows` starts with `reserved` at zero. In the progress callback it estimates rows per byte from the last stretch read, projects how many rows the rest of the file holds, and enlarges the room whenever that projection grows. This is a fine default when nothing is known. But a caller that has just read the time axis knows the count exactly. For that caller, an estimate above the real count forces a reallocation and copy of every column while the old columns are alive, which is the peak I want to avoid.

I'll give `ReadRows` an `expectedRows` parameter, defaulting to 0 for "unknown", and pass it through `FillDataTable`, whose header declaration also needs the new defaulted parameter. When it is non-zero I set `reserved` to `rowsBefore + expectedRows`, so rows already in the table are counted, and put that into `block.reserve` before reading. I'll also switch the guessing off entirely with a `guess` flag checked in the progress callback. I could keep the guess and only take the larger of the two, but that reintroduces exactly the overshoot-and-copy the caller is trying to avoid. When `expectedRows` is 0, the guessing runs as now.

The risky cases are a count that is wrong either way. Too many rows expected only wastes reserved room. Too few means more rows arrive than reserved, and they must still land in the table; I need to check that the column append path grows past the reservation on its own. The Python binding's `Read` should forward the time axis's row count, with 0 when unknown. A test should fill a 40-record file with expectations of 1, 40 and 1000. Each time it should check that there are exactly 40 data rows and that the last time, the first pressure and the last temperature are right.